The code page 437 character table is hard to read. Its trailing offset comments (0x00 through 0xF0) do not line up when the file is viewed, because the formatter aligns them by its own column count rather than by how the glyphs actually display. Any hand alignment is undone on the next format run. The table should line up when read, and stay that way through formatting, without changing its contents. The comment above the UTF-8 execution-character-set assertion should also be reworded to say plainly that the texts are plain string literals, which the compiler must keep in UTF-8.

Cp437Characters is a char32_t literal built from sixteen concatenated U"" pieces, one per row of sixteen code page 437 bytes. Each piece carries a trailing comment with the row's starting byte. The formatter places those comments by counting source characters. Some rows contain escapes such as \0, \" and \\, and many rows are full of box-drawing and symbol glyphs. So the comments end up in a ragged column when the file is read in an editor, even though the formatter considers them aligned. The table exists to be read by people checking the mapping, so that raggedness matters.

I could nudge the spacing by hand and leave it at that, but the formatter would realign the comments on its next pass. I could also split the table into one entry per line, but that loses the sixteen-per-row shape that makes the offsets easy to check. The narrowest fix is to wrap the table, from the declaration through the terminating semicolon, in clang-format off and on markers. Then I re-space each trailing comment by hand, so the escaped rows take fewer padding spaces and the comments land in one visual column. The markers should stay tight around the table, so the static_assert on std::size(Cp437Characters) == 257 and the rest of the file are still formatted normally.

The contents must not change by a single code point. The \0 that starts the first row, the escaped quote and backslash, and the final \u00A0 followed by the semicolon all stay exactly as they are. Only the whitespace before the // comments changes. The existing size assertion guards against an accidental edit inside the literals, since a lost or doubled character would change the count. I am also rewording the comment above the static_assert that compares std::string_view("ä") to "\xC3\xA4". It should say that the texts are plain string literals the compiler must keep in UTF-8. The assertion and its message stay unchanged.

For verification, the build should still pass both static_asserts. A format run over the file should leave the table byte-for-byte untouched while still formatting the code around it. Any test that looks up the byte for a character through the table should keep passing unchanged, which confirms the mapping itself did not move.